The beam's length in twips, 10000, is written out as a bare literal all over the code. In this dialog it converts between an object's stored position or width and the fraction of the beam shown in the text boxes, and back again when the user types a value. The same number also shows up in the unit setup, in the new-beam defaults and in other dialogs. Nothing ties these copies together, so they could quietly drift apart. All of them should be read from one named value, and every conversion should behave exactly as it does now.

In the object-properties dialog, re_load_text divides a node's x, a load's pos and a distributed load's span by 10000 to show L/L-style fractions. input_text goes the other way. It multiplies the typed fraction p by 10000 and adds canvas::kBeamLeft to place an icon, either through picture7_DragDrop for nodes or by setting icon.Left directly. For a distributed load it multiplies the width w by 10000 and checks the result against kNarrowestLoad, and checks w against the room left to the beam's right end. All of these literals mean the same thing: the beam spans 10000 twips on the canvas.

The problem is that this meaning is implicit and copied around. The same literal appears in Command11_Click, in Timer1_Timer, in Command15_Click's unit_L, and in new_beam's node_list(1) and unit_L. I'm replacing each one with a single named constant, kBeamTwips, so the relationship is stated once. The same spirit applies to load_count indices, which become kForces, kMoments and kDistLoads in the other files. A wrapper function for the conversion would also work, but the code mixes division, multiplication and offsets by kBeamLeft or the half icon width in several shapes. A named constant changes the least and keeps every expression readable as it was.

The part that needs care is numeric type. If kBeamTwips is an integer, writing x / kBeamTwips could turn into integer division. In re_load_text I keep the explicit double(x) cast, and where the old code used 10000.0 I write double(kBeamTwips) so the result stays floating point. In input_text, p and w are doubles, so the multiplication is unaffected. The right-end check divides (icon.Left - canvas::kBeamLeft) by kBeamTwips, and icon.Left is a float, so that stays floating too. The Single(...) comparisons and the ui::CInt of the half width keep their exact form, so no rounding changes. new_beam's node_list(1) = {0, kBeamTwips} should still build, and the type of the constant probably needs a look to confirm it fits that field without narrowing.

The constant also has to be declared somewhere that this dialog, the main form, the module initializer and the tests can all include. The test fixtures still write literals like 10000 and 3495 for positions, which is fine because they pin down concrete numbers.

Since nothing is meant to change, the tests should confirm that the conversions are unchanged. A node at x 10000 should read back as 1.0000. Typing a fraction should put a force icon at p times the beam length plus kBeamLeft minus half its width. A distributed load whose width would pass the right end, or fall below kNarrowestLoad, should still get the out-of-range message. The existing solver tests, which use a node at 10000, should pass unchanged.